The diagnostics page shows each test row's status and counts, but never says why a row is in that state: not run yet, unchecked, cut short, refused, passed, failed or still running. Users, including screen-reader users, need a short plain-language reason for each row.

The `sid` namespace already holds the status words and the page-level refusals (`NotSupported`, `RowDenied`, `StillEnding` and others in the 218xx range). Nothing in it can explain a single row's state, so the page has no text to offer for "why". I am adding a small block of string IDs starting at 21830 for the row's reason. They cover not run yet, unchecked, cut short, refused, passed and running as fixed messages. Failure gets one message per row, because each test fails for its own reason and one generic "failed" would say nothing useful.

The failure IDs are used as `WhyFailedFirst + row`, so they must stay contiguous and in row order. `WhyRunning` sits at 21839, which leaves 21835 to 21838 for failures. That probably matches `RowCount`, but I should confirm it. A test should check that `WhyFailedFirst + RowCount` does not go past `WhyRunning` and that the string table has text for every ID. The string table resource and the page code that picks a reason for each row still have to change as well.